When the teacher-side optimiser compares timetable variants, it ignores gaps (windows) in the class timetables. A teacher variant can therefore be accepted even though it adds holes to class days. Variants that increase class windows should be rejected, and fewer class windows should count as an improvement. The teacher-side summary output should also report class windows.

Right now ComputeTeacherTotals sums teacher hours over, violated preferences, windows and free days, then copies the regulation counts in from RegulationTotals. IsBetterTeacherVariant compares only those figures, so a move that helps a teacher but opens gaps for a class looks like a win. I will add a classWindows field to TeacherTotals and fill it in ComputeTeacherTotals. For each class in Timetable().classes I call UpdateDayStatistics so that totalGaps is current, then add it to the sum. That loop takes the record by non-const reference, because the statistics have to be refreshed before they are read. I need to check that UpdateDayStatistics has no side effects beyond refreshing the per-day figures.

I make class windows a hard gate: the function returns false first thing if current.classWindows exceeds best. That comes before the Regulation 10 checks, so the gate holds whatever the settings are. A strict drop in class windows is also added to the final list of improving conditions. Equal counts fall through to the existing logic. PrintTeacherSide must print the new total.

The regulation counting is being moved into a shared CountRegulation helper elsewhere. That is only a refactor, and the counts it produces should not change. A test should pin down three things: a variant with more class windows is rejected even when its teacher windows improve, one with fewer is accepted, and equal class windows keep the old behaviour.